The patient, admission and code-search components the windows rely on can connect but cannot yet do any work. The admission component cannot open an admission by its ID number. The master patient search cannot confirm that a hospital number exists, cannot confirm an admission and report its room and room class, and cannot open an out-patient visit. The code searches cannot show the town or civil-status pick lists. Windows that depend on these calls therefore stop at the first lookup. Each call should answer from the database the component is connected to, so that these windows work end to end.

Today this file does little beyond connecting. In Orbisa, clsPatient::OpenConnection hands its connection to the admission and master objects. In Quorvex, clsPatientSearch::InitConnection checks that the file named in the connection string exists before it connects. Nothing here reads a patient, an admission, an out-patient visit or a pick list. I need to add these lookups against the databases the queries name, PATIENT_DATA and BUILD_FILE. Each lookup uses parameterised SQL and trims the ID before it queries, because values typed into the windows often carry stray spaces.

For Orbisa's clsAdmission, opening an admission reads IdNum, HospNum and RoomID from tbPatient and keeps them for the getters. It returns false when no row matches. A missing connection throws a DbError, because that is a wiring fault, not a "not found". The Quorvex validators behave differently: with no connection they return false. Their m_connection only exists after InitConnection succeeds, and the callers probably treat "cannot validate" as "invalid". ValidatePatient only tests for a row in tbMaster. ValidateAdmission joins tbCoRoom with a LEFT JOIN on RoomID. I chose a left join over an inner one so that an admission with no room, or an unknown room, still validates and just reports an empty RoomClassID.

The out-patient object needs some care. The search builds it in its constructor, before InitConnection has run. If it copied the shared_ptr at that point, it would hold null forever. So it keeps a pointer to the search's own m_connection member and reads through it on each call. OpenOutPatient checks both the pointer and the connection it points to. The query requires both IdNum and HospNum to match, so a visit number cannot be opened against the wrong patient. The drawback is that the out-patient object depends on where the search object lives in memory, so I still need to check that no caller copies or moves a clsPatientSearch.

For the code searches I want one pick-list routine, not two copies. suite::runCodeSearchList takes the connection, the list kind, the filter text, an address record, a civil-status record and a cancelled flag. Lunadrel's clsCodeSearch accepts the town and civil-status kinds. Any other kind throws a DbError with the kind number in the message, so a window asking for a list that is not built yet fails loudly instead of looking like an empty pick. Feyland's radiology search only offers towns, so it passes a local throwaway civil-status record. Both throw when they have no connection, which matches the Orbisa admission.

Several other pieces have to change with this. The header needs the new members, the room and search-admission structs, the out-patient class and the patient-class holder, and the suite declarations for the records, list kinds and runCodeSearchList. runCodeSearchList itself needs an implementation behind a suite/codesearchlist.h header, which this file includes. The KeyPress class also gains an AllUppers name that forwards to upperCase, because the windows call it by that name.

Tests should cover the following:
- OpenAdmission returns false for an unknown ID and fills all three fields for a known one, including when the ID has padding.
- ValidatePatient and ValidateAdmission return false without a connection.
- ValidateAdmission reports the room class through the join, and reports an empty class when the room is missing.
- An out-patient opened after InitConnection uses that connection and refuses a mismatched hospital number.
- Both SearchListing calls throw for an unsupported kind and when no connection is set.